Converting a vendor's zip archive has no bound on how much it unpacks in all. Each member is capped on its own, but an archive with very many members, or a zip bomb whose entries all point at the same packed bytes, can make the converter unpack and write without end. One walk over an archive, nested archives included, should stop once the members seen or the bytes unpacked pass a sensible bound, and refuse the member that passed it with a clear message. The walk should also stop once the callers' outputs are full. Real family archives, some hundreds of files of a few MiB each, must still convert normally.

Today `walk` clears the output names and hands the archive to `walkArchive`, which calls `member` for every index whatever happens. `member` checks the name, reads the member through `archive.read` with the per-part bound `ReadLimits::kPartBytes`, and converts it, recursing into nested archives with the same `walkArchive`. Nothing is counted across members. A per-part cap times an unbounded number of members, possibly repeated through nesting, is no cap at all. An overlapped zip bomb passes every per-member check and still makes us unpack, and then write, a huge amount.

I will keep running totals on the object itself: members seen and bytes unpacked, reset in `walk` together with a `stopped_` flag. Keeping them on the object rather than in locals is what makes nested archives count toward the same totals, because the recursion goes through the same instance. The bounds default to new `ReadLimits` values, 10,000 members and 256 MiB, and a `limitTotals` setter lets tests use small ones. The member count goes up before the unsafe-name check, so refused or skipped entries still count. An archive of countless junk names is stopped as well. Bytes are counted inside the read callback piece by piece. When the total passes the bound I throw a private `TooMuchUnpacked` out of the callback and catch it next to `SpreadsheetError`. That stops the read at once instead of letting it finish a member. Whether `archive.read` lets a foreign exception pass through cleanly still needs a look. The refusal names the member and gives the bound through `amountOf`, which prints whole MiB when the value divides evenly and bytes otherwise.

Once stopped, everything has to unwind. I check `!stopped_` in the loop condition of `walkArchive`, so a nested walk ends and the outer loop ends with it. `walkArchive` returns false when stopped, even if the members so far succeeded. The callers also need to stop when their output side is full. Rather than tying the walk to their output type, I take a plain `stopWhen` predicate and ask it before each member. When it fires, I refuse nothing here, because the member that filled the outputs already reported its failure. Both front ends will set that predicate from their `ArchiveOutputs`. The header needs `<cstdint>` and the new members, and the limits header gets the two constants plus an output-file bound for the outputs side.

One alternative is checking the byte total only after each member finishes reading. I reject it: a single member can then still unpack up to the full per-part bound beyond the limit, on every member near the edge. Counting compressed sizes from the central directory is unreliable for exactly the overlapped case, so I count what actually comes out.

Tests should pin down several things. With `limitTotals` set to N members, an archive of N+1 members refuses the last one with the "holds more than N members" text and returns false. A byte bound smaller than the members' content refuses the member that crosses it with the MiB or bytes wording. Members inside a nested archive count toward both totals. A `stopWhen` that turns true halts the walk without an extra refusal. A second `walk` on the same object starts from zero counts.